After the unit restarts on the port already in use, for example when it comes back up with new firmware, the tool has no way to pick it up again except running the full connect sequence. That sequence scans ports, initialises the unit and reloads all its data, which is slow and unnecessary here. What is wanted is a lighter reconnect to the same unit on the current port. It should re-read the identity, re-establish the connection and apply the same acceptance checks as a normal connect: program, family, status, serial and tool/interface versions. It should skip initialisation and the data load.

Today `TEcuConnection::Connect` does everything in one body. It scans ports with `ScanPorts` to fill `identity_`, calls `ConnectAnyMode`, and then runs a series of checks inline. The unit must be the application program and the Kuv40 family. The connect status must be readable and zero. The serial must be readable into `unitSerial_`. The required tool version must not exceed `kSupportedVersion`, and an interface version above it only raises `listener.InterfaceWarning()`. After that come initialisation, the data load and writing the COM port to the settings file. To reconnect after a firmware restart I need exactly those checks, but none of the port scan and none of the work that follows them.

The obvious shortcut would be to copy the check block into a new reconnect method. That duplicates a dozen lines of acceptance rules that have to stay identical, and sooner or later one copy drifts. Instead I'll lift the block unchanged into a private `CheckUnit(TListener&)` that returns `TConnectCode::Ok` on success. `Connect` then calls it and returns early on any other code, so its behaviour and its ordering of failure codes stay as they are. The new public `Reconnect` will call `proto.ReadIdentity(identity_)` in place of a port scan, returning `NoUnit` if that fails. It then calls `ConnectAnyMode`, returning `ConnectFailed` on failure, and finally hands off to `CheckUnit`. It deliberately does not touch the settings file, since the port is unchanged.

There are edge cases. `CheckUnit` overwrites `unitSerial_`, so a reconnect to a different physical unit on the same port will silently replace the serial. I should probably check how `Watch` and its serial comparison interact with that before wiring `Reconnect` into a caller. Also, `ReadIdentity` is assumed to exist on `TProtoKuv` with a signature that fills a `TKuvIdentity`. That needs a look, and it has to be added if it isn't there. The header needs the public declaration with a comment and the private `CheckUnit` declaration.

Tests should pin down that `Connect` still returns each failure code in the same order as before. `Reconnect` should return `NoUnit` when the identity read fails and `ConnectFailed` when the connect fails. It should return `NotApplication`, `OtherFamily`, `StatusUnreadable`, `StatusNotZero`, `SerialUnreadable` and `ToolTooOld` under the same conditions as `Connect`. A newer interface version should only trigger the listener warning. `Reconnect` should never call `Initialising` on the listener or write settings.